Every time the chart is filled for a horse, loading its picture and details reads that same horse's pedigree record a second time. The chart fill has only just read it. The second lookup opens the database, opens the Pedigree table, sets the index and seeks again, and it adds work to each redraw. When nothing has been written to the database since the fill, and it is still the same horse and the same database file, the picture and details should use the record the fill already read. Results must stay the same, including when no such horse exists.

Today LoadPic always opens the database, opens the Pedigree table, and sets the prodogy index inside a step. It then seeks "=" on the name in txtPed. It treats an empty name or a missed seek as "not found", and every field read throws StepFailed in that case. Populate has just filled the chart for the same main horse, and the fill probably read that horse's whole record already. So the second lookup repeats work. I'll have Populate keep cells.mainRecord together with the main name, gDatabasePath and cells.mainRecordVersion in members of MainWindow.

In LoadPic the stored record is usable only under four conditions. The saved version must be non-negative. It must equal the current Connection::version(). The name must match txtPed. The path must match gDatabasePath. If any of these fails, a write or a file swap could have made the record stale, so I fall back to the table path unchanged. I reset fillVersion_ to -1 whichever branch is taken, so one fill feeds at most one load. I also move the record out instead of copying it. Because the record is a hash, lookups go by lower-cased field name; I'm assuming the fill stores keys that way, and that needs checking. An empty record means the horse is missing, so `found` comes from whether the record is empty. The field lambda has to be declared before both paths and keep the StepFailed behaviour. The empty-name rule should still hold if the fill produced an empty record for "".

Tests should cover several cases. A fill followed by LoadPic should show the same owner, breed and other fields as a fresh lookup. An edit between the fill and the load should force a real seek. A changed name or database path should not reuse the record. A missing horse should still make every field read fail.